The command-line manifest and the window's resource import follow the same steps: expand the dropped or given paths, plan the import, digest the planned files through the cache, then conclude. Each front end wires these steps by hand. The window repeats the CLI's moves of the file list into the digest job and back again, so the two can drift apart. I want one shared description of how an import starts and how its digests are made, used by both. They should then behave the same way, and the plan should always get its files back after digesting.

Today RunManifest calls ExpandResourcePaths, later calls PlanResourceImport on the expanded files, then builds a DigestJob by moving plan.files into job.paths. It calls DigestFilesWithCache with a cache path held in a local, and moves job.paths back into plan.files before ConcludeResourceImport. The window does the same dance in a different shape. ImportDroppedPaths expands, StartImport plans, and DigestTask owns a bare vector of paths. The finish callback reassembles the plan from those paths and a plan it captured earlier. If anything throws between the two moves, the files are lost.

I'll put the first two steps behind StartResourceImport, which returns the expanded paths with their files moved into the plan. Digesting goes behind DigestResourceImport, taking the plan and a ResourceDigestRun that carries the threads, cache path, cancel flag and progress callback. Inside it, a small guard object moves job.paths back into plan.files in its destructor, so the plan keeps its files even when DigestFilesWithCache throws. I prefer this to leaving the move-out and move-back at each call site, because the window's thread catches exceptions and still needs plan.files.size() for its fallback results.

RunManifest now keeps `start` alive and takes references to its expanded and plan parts. The folder and skipped reporting stays as before. The cache warning reads run.cachePath. DigestTask takes and returns a whole ResourceImportPlan. StartImport in the window takes the start, and treats as empty a plan with neither files nor refused names. ImportFiles and ImportDroppedPaths both go through a shared ImportPaths. Note that ImportFiles now expands through the mode as well, which probably needs a look. Tests should check that after DigestResourceImport the plan's files are the same paths in the same order, including when digesting throws. They should also check that refused names appear in the plan and not in the expanded files.